The header-record store, options file, loan documents and PDF reports each open, read and write files in their own way, and each reports errors differently. A path that exists but is not a normal readable file, or is oversized, is handled inconsistently. Wanted: one uniform reading and writing behaviour with a single error type across all of them.

Today LitEnregistrementEntetes opens a QFile itself. It returns the default record when the file is absent, and otherwise an ErreurFichier built by ErreurDe when it cannot open the file. It then reads the first LongueurEnregistrementEntetes bytes. Nothing checks whether the path is a regular file or how large it is. EcritEnregistrementEntetes opens ReadWrite, seeks to 0, writes and flushes. The options, document and PDF code each repeat this with their own variations, and the PDF code even has its own ErreurImpression. I want one shared user-file layer that reads with a size cap (TailleMaximaleFichierAmortix) and overwrites the start of a file. I prefer that to patching each copy.

For this header, that means LectureEntetes::erreur and the write function's return type both become std::optional<Erreur>, and the include changes from ErreurFichier.h to Erreur.h. The read semantics must stay the same. An absent file gives the default record with no error. A file that exists but cannot be read gives the defaults plus the reason. Writing must still leave any bytes past the record untouched. Callers that inspect the error type probably need a look. Tests should cover these cases: an absent file, an unreadable or oversized file, and a write that keeps the trailing bytes.